In the bank reader's header and record parsing, early-return guards are written with the `return` on the same line as the `if`. The rest of the project's style puts the body on its own line. This makes these functions inconsistent and the returns easy to miss when reading. Reformat them to match the house style, with no change in behaviour.

Right now `read_header` and `read_record` use one-line guards such as `if (status != BankStatus::ok) return status;`. These appear for the size check against `kHeaderSize`, the version check that `load_u32_le(header)` equals 1, the table-end bound, and each propagated read failure. The `runs_past_end` check in `read_record` already uses the multi-line form with braces, so the file mixes styles within one function. I want every such guard to put its `return` on the following line. That makes the exit points line up vertically and follows the convention I believe the project uses elsewhere. I'll confirm that against the formatter configuration if there is one.

This is whitespace only. Every condition, comparison and returned `BankStatus` value stays exactly the same. That includes the 64-bit `table_end` computation and its comment, and the `>` against `file_.size()`. I'm deliberately not adding braces around the single-statement bodies, because that would be a larger stylistic decision than this cleanup calls for. I'm also leaving the existing braced `runs_past_end` block as it is. I won't touch `read` or the rest of `read_record` beyond these guards. No test needs to change, since behaviour is identical. Running the existing bank-reader tests is enough to confirm nothing shifted, along with a build to catch any accidental edits.